The picture tests for the two password windows only open each window, type into it and save a screenshot. Nothing is asserted about what a person sees. The caption, the label texts and the buttons could change without any test failing. So could which button Return presses, which field gets focus, and whether the typed password is masked. This test should check those things: titles, label texts and their buddies, the visible buttons in left-to-right order, the default button, the focus, the accept button being enabled only once input is complete, and masking. The screenshots should still be saved so people can look at them.

At present the `pictures` test in this file builds a `TFormPassword` with the caption "Access to \"Tovik Passwords\"". It shows the window, types "secret" into `EditPassword` and saves `form_password.png`. It then does the same with `TFormPalabraAcceso`, typing "Nueva1" and saving `form_palabra_acceso.png`. Both windows could regress in ways a user notices and the test would still pass. The only guards are that the window is exposed and that the PNG writes. I want each observable property pinned down, and I want the screenshot kept as an artefact for people to look at.

The button order is the part that needs care. `findChildren` returns objects in creation order, not the order on screen. A check based on object names would miss a layout that swaps Aceptar and Cancelar. So I'll add a small helper, `buttonCaptions`. It collects the visible `QPushButton`s, sorts them by x position mapped to the window, and returns their texts. Mapping to `window()` matters because the buttons probably sit in nested layouts, so local positions are not comparable. Hidden buttons are filtered out because the test is about what a person sees. I'm doing this in a helper rather than inline, as the message-window test does, because both forms in this file need it.

For the prompt window I'll check the window title. The `LblTexto` label should read "&Introduzca la clave de acceso" with `EditPassword` as its buddy, so the mnemonic goes to the typing field. The buttons, left to right, should be "&Aceptar" and "&Cancelar". `BtnAceptar` is the default and `BtnCancelar` is not. Accept starts disabled while nothing is typed, and focus sits on the edit. After typing, accept becomes enabled. The echo mode should be `Password` and the display text must not contain the plain "secret". A display-text check on its own is weak, so I assert the echo mode too.

For the choose window I'll check the title "Clave de acceso al programa". I'll check that the `LblInfo` text starts with its opening sentence; I use `startsWith` so later wording in that paragraph doesn't make the test brittle. I'll check the `LblPassword` and `LblConfirmar` texts and that their buddies are the two edits. The mask checkbox should carry its caption and be checked. I'll also assert that initial focus lands on the checkbox rather than an edit. I'm confirming the current behaviour there, not choosing it. Accept must stay disabled after only the first field is filled and become enabled once the confirmation matches. Both edits must be masked.

Other test files now refer to `test::ScriptedDialogs`, so the member here changes to use that namespace-qualified name too. I also need `<algorithm>` for `std::sort`. The `QLabel` and `QCheckBox` headers are probably already included, but that needs a look.

Edge cases: `isVisible` only holds after `show()`, and this runs after `qWaitForWindowExposed`, so that is fine. Ties in x cannot happen for buttons laid out side by side. The caption strings are compared exactly, including the ampersands, so shortcut letters are pinned as well.